Saving a script always writes a new file beside the old one and renames it over, which does harm in several cases. A file with several hard links is split apart, an ACL or extended attributes are lost, the owner becomes whoever runs the program, and a pipe or device is turned into a plain file. In a folder that takes no new files, a file that is itself writable cannot be saved at all. When a save fails, the message also gives no step or reason. Saves should keep everything the old file had and explain failures precisely.

Today `saveScriptFile` resolves the target and checks `canWrite`. It then always makes a temporary file in the target's folder, writes the lines, copies the permission bits from `permissionsOf`, syncs, closes and renames the temp over the target. Any later failure removes the temp and gives a bare `WriteFailed`. That gives atomicity, but the rename installs a different inode, so only the permission bits carry over. Hard links keep pointing at the old content. ACLs and user xattrs vanish. The owner changes. A FIFO or device node is replaced by a regular file. If `createTemp` fails, the save returns `CannotOpen` even though the file itself may take writing.

I keep the rename path where it loses nothing and fall back to writing over the file itself otherwise. Always writing in place would throw away the guarantee that a failed save leaves the old file whole. Trying to copy ACLs, xattrs and ownership onto the temp is fragile, and a non-root process often cannot give the owner at all. So I add `inspect` to `FileSystem`, which reports existence, regular-ness, link count, owner and group, and whether there are attributes a new file would lack. `security.*` names get a label anyway, so `inspect` ignores them. Non-regular files, files with more than one link and files with their own attributes go straight to an in-place write. After `createTemp`, I try `setOwner` with the old owner and group. If that fails, I close and remove the temp and write in place rather than let the file change hands. If `createTemp` fails for an existing file, in-place is the fallback too.

Edge cases need care. `openInPlace` must truncate and must not block on a pipe with no reader, so it should fail with ENXIO instead. `canWrite` currently opens the target for writing, which could hang on a FIFO. For regular files it should ask `access(W_OK)`, and for pipes and devices it should return true and let the open decide. In place, I skip `sync` for non-regular targets, since a pipe has nothing to flush. `errno` must be captured right at the failing step, before `close` or `remove` can overwrite it. A close failure counts only if nothing failed earlier. A failed `setPermissions` is reported as the write step.

Callers need more than a status, so I return a result carrying the status, the failing step, the errno and whether the write was in place. `saveScriptFile` keeps its signature and returns only the status. I also add a message builder. It starts from the existing fixed message, or a separate one for an in-place write failure, since the file may then be half written. Then it adds the path, a step description and a readable reason for common errno values, falling back to the raw number. The header comment on `WriteFailed` can no longer promise the old file is whole, and the save comment has to list when in-place writing happens.

The existing failed-save test lists `CreateTemp` as expecting `CannotOpen`. With the fallback, that expectation no longer holds for an existing file, so the case has to come out. The other steps should still leave the old file whole and no temp behind.

New tests should use a file system that refuses new files, refuses `setOwner`, or reports own attributes. Each should yield Ok with `inPlace` set, the new content truncated correctly from a longer old file, the same inode, and only one entry in the folder. A hard-linked file should show the new script under its other name too.